The feedback hints that students get for a graded file are weaker than they could be. When a line is refused, the hints only cover a few fixed causes. A missing assignment label is reported only when the program has one that differs in letter case. Students often write a label with full-width letters, or type a tab or full-width space after a label on a data line. They get no pointer for these. The full-width digit check also recognises only one hard-coded range.

The hints should name these look-alike mistakes. They should use the same wording as the hints shown elsewhere in the app, and no hint should appear twice in the list.

Today FeedbackHints splits the source into lines and passes them to LineHints. It then calls LabelCaseHints, which only needs the grade and the assignment. LineHints adds a few fixed hints for a refused line, such as the one about ; and # not starting a comment. LabelCaseHints collects the labels the assignment's cases name and skips any the program has. For each one still missing, it looks for a program label that is equal under LowerAscii and reports a letter-case difference. Nothing covers a label written in full-width letters, or a label that a data line holds before a tab or a full-width space. HasFullWidthDigitOrSpace checks for U+3000 and a literal range from '０' to '９'.

Other parts of the project are starting to give the same kind of advice: per-case hints in grading and a status hint in the session after a failed assemble. They use shared helpers from source_hints.h, namely RefusedLineHints, MissingLabelsHint and HintText. I don't want a second copy of that look-alike logic here that could drift. So I'll call RefusedLineHints(i, labels, lines) inside the LineHints loop. LabelCaseHints becomes LabelHints and calls MissingLabelHints(ToWide(label), grade.Labels, lines) for each missing label. That function needs the source lines to see a label on a data line, so FeedbackHints has to keep the split lines in a local and pass them to both functions.

The shared helpers can repeat what a hint from the same pass already says. The comment I plan to write says the look-alike hints of a line and of a label can say the same thing. So I'll add a small AddHint that appends a hint only if that exact string is not in the list yet. Both new sources go through it. The existing fixed pushes in LineHints stay as they are, so the order of the earlier hints does not change. AddHint is a linear search, which is fine for a handful of hints.

For HasFullWidthDigitOrSpace I'll use the character helpers from character_marks.h: IsFullWidthSpace, IsFullWidthForm and HalfWidthOf. A character counts if it is a full-width space, or a full-width form whose half-width equivalent is '0' to '9'. The width rules then live in one place instead of a hand-written range. I still need to confirm that IsFullWidthSpace treats U+3000 the same as before, so that the existing hint does not change.

On edge cases: an empty or blank file still returns early with the "file is empty" hint, before any lines are split. A label the program already has is still skipped, as is an empty label. Whether MissingLabelHints still produces the case-difference hint the old loop gave is for its own tests. Here I should check that a label differing only in case still gets a hint. If the wording changed, tests that compare the old sentence will need updating.

Tests should pin down several things. A full-width digit and an ideographic space each still raise the full-width hint, while a half-width digit does not. A label typed with full-width letters produces a hint. A data line with a label followed by a tab or a full-width space produces a hint. When a refused line and a missing label would give the same sentence, it appears only once. The earlier hints keep their positions ahead of the stop-not-reached and sign-reversal hints, and the label hints still come last.